Records whose race key is blank, such as runs outside JRA's, are reported as malformed today. That is the same outcome given to a corrupt key. Blank keys should get a separate outcome meaning "out of scope", so that counts and logs keep real corruption apart from records that simply have no place to go.

Today every converter checks the race key with `placeableKey`, which returns a plain yes or no. A no becomes `Outcome::Malformed`. That covers `startHorseLine` for ky and Seiseki, and it probably also covers Lap, ozzhenkan and the comment placement. The boolean cannot tell a blank key from a garbage one, so a run outside JRA's is counted as a broken record. `raceKeyShape` already sorts keys into Race, Blank and Bad. I'll declare one helper, `keyOutcome`, in this header. It returns nothing for a race key, OutOfScope for a blank one, and Malformed otherwise. Each caller then returns what the helper returns, and no switch gets duplicated across converters. A new OutOfScope value in the Outcome enum is needed too.

The HorseLine comment has to list a blank key as the OutOfScope case. The length check still comes first, so a record too short to hold its key stays Malformed. Tests should check that a blank key yields OutOfScope, that a bad key still yields Malformed, and that nothing is written in either case.